The passed/waiting list tests have no coverage for the wrapper that holds a reference to an existing global state. Nobody checks that copying its discrete part and zone into another state reproduces the original exactly, that it reports it should be stored, or that releasing it leaves the wrapped state intact. Failures in parameterised tests also print the representation enum poorly. Both should be covered.

The test file already checks that the discrete hash matches the reference hash, and it builds states from a Snap through the States helper. The reference wrapper is never exercised. It wraps a GlobalState it does not own. I want one test that builds a state with a non-trivial value and a record field, wraps it in a Ref, copies the discrete part and the zone into a fresh state, and compares both the copy and the original to the Snap. The comparison happens after release(true), so a release that frees or corrupts the wrapped state shows up. The test should also assert that storeFlag() is true. Both states are freed by the test itself, which fits the expectation that the wrapper releases nothing.

Separately, the Rep enum gets a PrintTo declared in the support header and defined beside the Snap printer. It prints readable names, so messages from parameterised tests show "hashing" or "convex hull" instead of raw bytes.